Flashing several converters today means one image for the whole fleet. Operators want to give each converter its own row in a plan file, so each gets its own image and settings. A plan with a bad row should be refused before any converter is touched. An audit mode should report settings that were changed by hand without writing anything.

This file is a testbed. Each TEST here only calls RunProbe with the name of a CtlConverters case, which runs in a separate probe. So what I need here is three new wrappers whose names match the new probe cases. The first pins down that a plan with one bad row is refused before any converter is touched. The second pins down that each converter gets its own row and the others are left alone. The third pins down that an audit finds the one field changed by hand and writes nothing.

The real behaviour lives elsewhere. Argument parsing stops asking flash for a positional image when a plan is given. The event formatter gains a "not in plan" message that names the serial. The probe cases themselves still have to be written in the CtlConverters suite, and the names must match exactly, or RunProbe will probably find nothing to run.